Saving output only works for a whole panel picture clipped to the workspace size. A new kind of output (probably a cropped region of a picture, or raw bytes) needs the same handling: the format taken from the path's extension, "-" meaning standard output with every write checked, and files written whole or not at all. Today that logic is locked inside the panel save, so other steps would have to copy it.

Right now SavePanel does everything in one body. It rejects an empty picture, picks the format with FormatOf(path), and encodes through QtImage().encodePicture at min(width, PlaneWidth) by min(height, PlaneHeight). Then, for "-", it fwrites to stdout and throws StandardOutputError(errno) on a short write. Any other path goes through WriteFileAtomically. I split this into layers. WriteOutput takes bytes and a path and holds the stdout-or-atomic-file choice. SavePicture encodes any top-left width by height of a picture and hands the result to WriteOutput. SavePanel keeps its empty-picture check and its clipping, then calls SavePicture. Keeping the clip in SavePanel, and not making SavePicture clamp, lets callers choose their own size. Checking that size probably belongs to them, for instance through a shared workspace-point check like the one being pulled out of CheckSample.

Both new functions need declarations in the header, since other steps will call them. SavePanel's behaviour must not change. Tests should confirm that an empty panel still raises the same message and that "-" still throws on a failed write. They should also check that SavePicture with an explicit size gives an image of exactly that size.